Today convert and inspect always work on every contact in the files given. Users with large vCard files need to pick just some contacts, by their position across the run or by text in the name, organisation or e-mail. Both commands should choose contacts the same way, so a position seen in inspect picks the same contact in convert. When a selection chooses nothing, or names positions that do not exist, the user should be told.

The command-line header gives each command a way to declare options and read them back. It offers Value for an option's last value and Number for numeric options. It has no way to get every value of a repeated option, and nothing that turns user input into a batch::ContactFilter. I want --select LIST and --match TEXT on both convert and inspect. If each command declared and parsed them separately, the help text and the error wording would drift apart. So I will keep the declaration, the reading and the reporting as free functions next to CommandLine, and both runners will call them.

ReadContactFilter needs every value given for each option, so CommandLine gets a Values accessor that wraps QCommandLineParser::values. A malformed list has its error prefixed with "--select", and a blank term also fails. The caller turns either of these into a usage error. FilterProblems keeps two cases apart. One is positions past the number of contacts read, which uses PositionsBeyond. The other is a non-empty filter that selected zero, and its message names whichever of --select and --match were given. Inspect's exit status and help text have to say that choosing nothing is an error. Tests should cover singular versus plural in "1 contact", repeated --match terms, a bad range under --select, an empty filter reporting nothing, and out-of-range positions.